Our test file system can make directory listings and path lookups fail, but it cannot make opening a single file for reading fail. As a result, we have no test showing that a preview reports an unreadable sending file as an error, counted the same way the real run counts it. This matters most on a receiving drive that keeps times only to two seconds.

FaultyFileSystem's OpenForReading currently records the path in last_opened_ and then always defers to real_.OpenForReading. The existing knobs cover other failures: failing_directory with entries_before_failure breaks listings, and failing_status makes Stat fail with EIO. None of them lets one file be unreadable while its folder lists fine. I am adding a string member, failing_open, that mirrors failing_status. When the opened path ends in it, OpenForReading sets *error to EACCES if error is non-null and returns nullptr. I am keeping the match as EndsWith, like the other knobs, so tests can name just a file.

One edge case needs checking. If EndsWith treats an empty suffix as matching every path, then an empty failing_open would make every open fail. The existing failing_status probably faces the same question, so I should confirm how it handles the empty case and guard the same way.

The test should set up a coarse two-second drive with one locked folder and one unreadable file. It should pin down that the preview and the real run produce identical actions and identical failed_files, equal to 2. It should also check that the preview leaves both trees untouched.